After a step of the wall clock, scenes that come back from memory when an id goes away and returns do not ask the host library's cache for the door's state. The door's later "still open" report then wrongly runs the scene. Scenes being taken should always start from the cache, whatever the clock did.

At present, `cache_asks` walks the events of a store and skips any event whose `baseline_before` is 0, treating it as one whose baseline a step of the wall clock ended. That fits events memory already holds, which is the `zwscn_cache_get_set` path. But `answers_ask` uses the same function for a save's scenes that are about to be taken, for example when an id returns and its scenes come back from memory. Those scenes start anew, so a leftover zero `baseline_before` from an earlier clock step should not stop the cache from being asked. When the cache is not asked, the door's state is never set, and the first "still open" looks like an "open".

I could add a second function, but one `started` flag keeps the walk in one place: `asks_add` runs for every event unless the events are held in memory and have a zero baseline. `zwscn_cache_get_set` passes true and keeps its current behaviour. `answers_ask` passes false. The header comment needs an update. The test should cover both with and without a clock step before the id goes away. It should check that the cache is asked for the door and that a later "still open" adds no hall sets.